The frame-rate benchmark only runs on the SDL/OpenGL path. It wires up the SDL window system, the GL render system and the mixer audio itself. That means there is no way to measure how the Windows build performs on its Direct3D 9 device, for example under Wine on a virtual display. I want the same benchmark, with the same phases, rounds and median ratio, to build and run for Windows on Direct3D 9 as well. The summary should say which device it measured. The culled-triangle phase may not exist on a device, and in that case the report should skip it cleanly rather than print zeros.

Right now main() builds its own platform by hand. It calls createSdlWindowSystem, installs sdlClock, sets createGlRenderSystem as the render factory, creates and installs a mixer audio system, and turns present pacing off. At exit it uninstalls the audio, deletes it, and deletes the window system. Each round measures bare clear+present, then the practice match, then the match again with setCullEverything(true). The culled phase gets half the seconds. Every one of those calls is tied to SDL and OpenGL, so the file cannot target the Direct3D 9 device as it stands.

I want the platform choice out of this file. The plan is a small header, bench_platform.h, that provides startBenchPlatform(&reason) and stopBenchPlatform(windows), with one implementation per target. The SDL/GL version does exactly what main() does today: window system, clock, render factory, audio, pacing off. A Windows version does the equivalent for D3D9. main() keeps the parts that are common to both: the fake input reset and factory, the layout, window creation, and the measuring loop. I could have put #ifdefs around each call in main(), but that scatters the platform split through the benchmark. A separate header keeps the benchmark logic readable and makes the CMake side a matter of choosing which source to compile. The error path stays as it is: a null window system still prints "no display" with the reason and returns 1.

Culling everything after set-up is a GL render-system feature, and I can't assume the D3D9 device has it. So the header will also have benchCullEverything(bool), which returns whether the request took effect. The loop only measures the culled phase and switches culling back off when the call reports success. Otherwise c stays a default Rate, which I expect to read as zero fps and zero CPU time; I need to check that Rate's members default-initialise, or the test on c.fps reads garbage. The per-round line prints the culled figures only when c.fps > 0. The CPU summary adds the culled clause only when median(culledCpu) > 0. I still push c.cpuMs into culledCpu every round so the vectors stay parallel.

The summary line also needs to say which device it measured, because a GL figure and a D3D9 figure shouldn't be confused. benchDeviceName() goes into the "frame rate WxH on ... (pacing off)" line. The file header comment should mention that the culled phase is OpenGL only, that there is a D3D9 build for Windows, and that it runs under Wine on the same kind of virtual display.

Some things to watch. Teardown order matters: the window is destroyed first and then stopBenchPlatform. On the SDL side that function has to uninstall the audio before deleting it and then delete the window system, the same as now. Dropping the platform includes from this file means anything that only came in through them has to come from the new header or the headers that stay. The build files need new targets or variants that pick the Windows implementation. The existing frame_rate_bench and frame_rate_bench_640 stay as they are.

For checking, the Linux build should produce the same output as before, apart from the device name in the summary, and it should still show the culled phase. The Windows build should run under Wine, print both rates and the ratio, and leave out the culled clauses instead of showing zeros. Both should exit 0 when the match runs, and 1 with a clear message when there is no display.